The Opus test file has its own private helper that builds Ogg streams through libogg, plus inline code that builds the vendor-and-entries comment block. Other Ogg-based tests, such as Vorbis ones, will need exactly the same scaffolding and would have to copy it. Make Ogg stream building and comment-block building available to every test from the shared test support code, so that the Opus tests and future Ogg tests use one implementation and do not drift apart.

Today the Opus test defines a TPacket struct and an OggPages function in its anonymous namespace. OggPages feeds each packet into an ogg_stream_state, marks the first packet b_o_s and the last e_o_s, sets the granule and packet number, and flushes after every packet so each one lands on its own page. OpusTags writes the "OpusTags" magic and then the little-endian vendor length, vendor, entry count and length-prefixed entries. That comment layout after the magic is the same one other Ogg codecs use. I want one copy of both in the shared test support, next to helpers like FlacPicture, in the test namespace.

I'll move OggPages into the test support source as it stands, renaming the struct OggPacket and keeping serial 7 as the default in the header, so the page bytes existing tests produce stay the same. The comment layout becomes CommentBlock(vendor, entries), which leaves out the magic because each codec puts its own prefix in front. OpusTags then reduces to "OpusTags" plus that block. The ogg include moves into the support source, so the support library now needs libogg linked, and that build setting still needs a look. In the Opus test, calls to OggPages take the test:: prefix, and the brace-initialised packet lists still work because OggPacket keeps its Bytes and Granule fields. The existing BuiltHeaders cases should pass unchanged. That follows because the move keeps page layout and comment bytes byte-for-byte the same.